The copy-and-hash helper used when reading PLAIN sections with a pending checksum lives in the read-side code, in the chunk namespace. That keeps it out of reach of other parts of the library. It should become a common checksum utility, named so that it clearly matches the one-shot XXH3-64 hash.

When `ref.checksum_pending` is set, `decode_into` calls `hashed_copy` from read/copy_out.h. That copies `ref.plain_bytes` from `ref.data` into `dst` and hashes the data piece by piece. The result is then compared with `ref.checksum`, and a mismatch returns `checksum_mismatch` for the column. The helper has nothing read-specific about it, yet it sits under read/ in `vinlo::chunk`. So I am moving copy_out to common/, putting it in plain `vinlo`, and renaming the function `copy_checksum_xxh3_64`. The new name says its result must equal `checksum_xxh3_64` over the same bytes.

I would rather update every caller than leave a forwarding alias in read/. Here that means the call site and the include. I am switching the include to common/checksum.h, so I still need to confirm the new declaration is actually reachable through that header. The other reader that includes copy_out.h needs its path fixed too. The build targets probably need updating as well. The copy_out test moves and drops the chunk namespace. It should keep checking sizes around the piece and streaming thresholds at each alignment, and confirm that the hash equals the one-shot call and that the copied bytes match.